When a block number is typed in by hand, it is only accepted if it falls inside one fixed world size, 0..767 by 0..511, and the error message quotes those bounds. Other facets have different dimensions. Checking and reporting should follow the world actually loaded, so valid blocks on those facets are accepted and the message shows the correct limits.

Today readBlockFields parses the X and Y text, checks them with the free validBlock(x, y), and on failure throws an Error whose text hardcodes "X must be 0..767 and Y 0..511". That ties the form fields to one world size. Elsewhere the static index is starting to carry its own world geometry (StaticIndex->world()), and the melt paths now check blocks against it. I'll add a const WorldGeometry& parameter that defaults to {}. Callers that don't pass a world then still get the default geometry, so I don't have to touch every caller at once. The check becomes world.validBlock(x, y), and the message is built from blocksWide - 1 and blocksHigh - 1.

The GUI callers in GetStaticBlockButtonClick and MeltBlockButtonClick should pass StaticIndex->world(). I still need to check whether StaticIndex is always loaded before these handlers run. A test should pin down two things. With the default geometry, the message still reads 0..767 and 0..511. With a larger or smaller geometry, the bounds are accepted at exactly width-1 and height-1 and rejected one past them, and the message quotes those limits.